The delayed-action helpers are each a coroutine that sleeps on the clock. Each one repeats the same dance: guard itself with a pointer, catch the clock stopping, and re-check for staleness. This is boilerplate in many classes and easy to get subtly wrong. The delayed index build should wait for the settle time without it, and stay just as safe when the object dies or the clock stops.

Today FindIndexAhead::buildLater is a QCoro::Task that captures a QPointer to itself, co_awaits m_clock.sleep(settleTime), returns quietly on ClockStopped, and then bails if the object is gone or the generation moved on. Only after that does it start the worker and QFutureWatcher. The same shape recurs in Library::saveLater, RefreshRetry::tryAt, Drawer::closeLater, PlaceKeeper::writeSoon and PullOut::arrive, so I want one shared awaitable (timePassed, plus a seconds variant) that resolves to a bool: true when the time elapsed, false when the clock stopped.

I connect to it with QCoro::connect using this as context, so a destroyed object never gets the callback and the QPointer goes away. Because buildLater is no longer a coroutine, I split the body after the wait into a plain build(generation) and call it only when passed is true and the generation still matches. A test should pin three cases: a stale generation does not build, a stopped clock does not build, and destroying the object before the settle time ends does not crash.